The gallery of message screenshots has no example for one case: a store of the window's settings cut on a device that may be another unit of the same kind. That question should be captured next to the similar ones, so reviewers can see its wording. Because the store muted nothing, the warning it shows stands alone, with no word on switching a master on.

The gallery registers each question box as a shot through ShotRegistration and a lambda that fills an UnsentQuestion and returns QuestionShot. There is already kMasterSameKind for a cut that may have left a master muted on the unit at the address. The tests that change with this say the same-kind question now also covers steps that mute nothing, such as a store of the window's settings. For those, the box says the device may be another unit of its kind but leaves out what YES does to a master. No shot shows that variant yet, so its wording is never seen in screenshots.

I am adding one shot, "message-unsent-store-same-kind", placed after kMasterSameKind. It sets cut to TransferKind::SceneStore, scene to 3 and sameKind to true, and gives a network origin with a version string. Nothing in the store case implies a muted master, so I set nothing about one. I still need to check the rendered shot: the same-kind warning should appear on its own, with no line about the master.